Adding a variant currently gives wrong results at the edges. Null plus an object still reads the object first, so Nothing raises instead of giving Null. An error value is not refused outright. Null beside any value should give Null, and an error value should raise Type mismatch beside anything, Null included.

Right now `add` calls `plainValue` on both operands before checking anything. So Null plus an object still reads that object's default value, and with Nothing that read probably raises rather than returning Null. Error values (VT_ERROR) are not checked at all. Next to Null an error gives Null, and next to Empty it probably passes straight through the Empty branch. Either way it is never refused.

I'll put the checks before `plainValue`, in this order: an error on either side raises `errc::TypeMismatch` first, so error plus Null also raises, and then Null on either side returns `Variant::null()` without reading any object. After `plainValue`, an object's default value can itself be an error, so I'll repeat the error check there, ahead of the existing null check. The error test is a small lambda on `valueType()`. Tests should pair Null and `Variant::error(5)` in both orders with Empty, a number, text, Nothing, a live object and Null. Null must give Null, except beside an error, which must raise Type mismatch.